The benchmark that moves pictures between two storage directories no longer builds. Its includes still point at the old header locations for the folder-browse dialog and the storage location window, and these have moved into ui subfolders. It should build again and follow the project's formatting style.

Right now the benchmark includes "common/BrowseForFolder.h" and "storage/StorageLocationForm.h". The other test files that change alongside it now include their window classes from ui subfolders, such as "common/ui/DataControls.h" and "storage/ui/MoveCopyForm.h". So these two headers have probably moved the same way. I point the includes at "common/ui/BrowseForFolder.h" and "storage/ui/StorageLocationForm.h". The rest of the include set stays as it is: the message service, modal windows, database and security headers. I should still check that those did not move as well. I don't add a forwarding header at the old paths, because the other tests are updated in place too.

Along with that, I reformat the check inside BM_MoveLocation so the "||" starts the continued line. That matches the operator-first wrapping now used in the other files. The condition itself does not change. It still expects exactly "Operation Compleated" in the messages and kPictures + 2 entries in the target folder. What matters is that the benchmark compiles and links, and that a real run still passes that check.